The measurement tool reports the process's CPU time through getrusage. On some kernels that value is rounded to scheduler ticks, so a mostly idle app shows jumpy or zero CPU use over a short window. It needs finer CPU accounting so that the small background costs are measured reliably.

Right now CpuSeconds calls getrusage(RUSAGE_SELF), adds user and system time, and combines seconds with microseconds. The microsecond field makes it look precise, but on some kernels the value only moves in ticks. With the per-thread numbers being moved to each thread's own CPU clock in nanoseconds, the whole-process figure has to be just as fine. Otherwise a window where threads wake a few times a second can show per-thread use that doesn't add up to the process total, or a total of zero.

I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime and convert tv_sec plus tv_nsec/1e9. That clock already counts user and system time together, so the summing goes away. The include changes from sys/resource.h to time.h, and I should check that nothing else in the file still uses rusage. I'm ignoring the return value, so a failure gives zero. A useful check is that the process total changes over a short idle interval and is at least roughly the sum of the thread rates.